Several of the drive tool's window source files break the project's formatting style. Many lines run past the column limit, and wrapping is inconsistent: some long calls are wrapped by hand with odd alignment, others are left on one line. This affects the diagnostics window, and the monitor panel, monitor poller and keypad window sources look the same. Please bring these files into line with the formatter's layout without changing any behaviour. Future edits would then produce small, readable diffs and not pick up unrelated whitespace churn.

The diagnostics window constructor and a few helpers contain lines that are well past the column limit. The `m_readout->station` lambda puts its whole ternary on one line: network mode and a node from 1 to 31 give that node, otherwise the `stationAddress` from settings. The `keepCommands(m_actions, addCommandRows(...))` calls that fill the Diagnostics, Help and Report toolbars have continuation lines indented by hand. That indent matches neither the opening parenthesis nor any consistent step. The `lamp` signature, the `titles` array in `buildStatusPage`, and the `text` lambda in `showValues` also overflow. None of this is a functional fault. It is layout that the formatter would not produce, probably because these blocks were wrapped by hand or never run through it.

I don't want to hand-tune each line. I'd rather let the formatter's rules decide, so the result is reproducible and the next run leaves the file alone. In practice the outer `keepCommands` call breaks after its first argument, and the nested `addCommandRows` lists align under their opening brace. Where even that doesn't fit, as with the Report bar, the whole argument list drops to a fresh indented line. The Help entry has a long `m_services.help(...)` lambda, so its initializer is split one field per line. The station lambda keeps its ternary but moves the else branch under the `?`. The `text` lambda becomes a braced block over three lines.

The thing to be careful about is that reflowing is purely whitespace. The brace-initializer lists passed to `addCommandRows` include an empty `{}` entry that acts as a separator before Keypad. It must stay in place, and every entry must keep its order, object name, label and handler. The `{}` in the third field of each command is also meaningful and must not be dropped or merged. The `titles` array has to keep its five strings in the same order, because they pair by index with `names` and `units`. The comment about two toolbar rows and the `addToolBarBreak` call stay where they are, so the toolbar layout is unchanged.

The same treatment applies to the sibling sources. In the monitor panel, the colour table, the constructor's member-initializer list and the Setup bar's command list are reflowed. In the monitor poller, `kCommFailed`, `stationOf`, `markPidWrite`, the PID-enabled check in `start`, and the `meterValue` and `pidRow` emits in `pass` are reflowed. In the keypad window, the `key` lambda, the up/down key construction and the reference validator are reflowed. The up and down `addWidget` calls there both end up split across lines. I'll check that each still builds the same key with the same slot. I'd run the formatter over the whole set at once, not piecemeal, so they all end up consistent.

Because nothing semantic changes, the checks are mostly mechanical. The project must compile cleanly, and a formatter dry run on these files should report no further changes. Ideally the object files come out identical, or at least the behaviour does.

For a behavioural guard, a test that builds the diagnostics window would be worth having. It should confirm that the Start, Stop, Keypad, DemoMode, Help, Exit, PrintReport and PrinterSetup actions exist under those object names. It should also check that the status page's U01 to U05 rows carry the expected titles and units. That would catch any slip in the reflowed initializer lists.